The geometry cache always builds a full per-pixel chi (azimuth) array, even when nothing needs it. That costs a whole image's worth of memory and compute for radial-only work, and for 2-D pixel-splitting tables it is mostly wasted, because those read chi only for a few pixels. The cache should be able to skip chi unless a caller asks for it or a polarization factor needs it. The 2-D pixel-splitting table builders should then still produce the same tables when no chi array exists. The builders that really need the full array should fail clearly when it is missing.

Right now `collect_2d` requires a chi span of exactly one value per pixel, checked through `require_pixel_array`. `cut_pixels_2d` reads `task.chi[k]` in two places. One is the lambda passed to `make_quad`, which asks for the centre chi only when it needs one. The other is the fallback for zero-area pixels, which bins the pixel by its centre radial and centre chi. Since the geometry cache is going to leave chi null when no caller asks for it, this builder needs a way to work without the array.

My plan is to treat an empty span as "no chi array." The cutter evaluates the centre chi on demand with `pixel_centre_chi(poni, frame, row, col)`. I am not adding a precomputed chi array inside the builder. That would bring back the exact image-sized allocation this work is meant to remove. The corner grid already carries what the quads need, and the centre value is only the rare extra. To compute it, `Pixels2d` has to carry a reference to the `Poni` and a `LabFrame`. I build the `LabFrame` once in `collect_2d` from the poni and pass both in when `task` is constructed. The existing lambda becomes a named `centre_chi` that chooses between the array and the on-demand value. The zero-area branch calls the same lambda, so both paths agree.

The length check on chi now runs only when the span is non-empty. The radial check stays unconditional. One thing to keep in mind: the on-demand value has to match what `chi_image` would have stored for that pixel. If it doesn't, tables built with and without the array will differ near the azimuthal seam. I should confirm that `pixel_centre_chi` and `chi_image` share the same formula. `row` and `col` already advance alongside `k`, so the indexing is already in place. `LabFrame` lives in `collect_2d` and `task` only holds references to it, so its lifetime covers `collect_entries`.

Other code changes around this. `GeometryCache::ensure` gains a `with_chi` argument and leaves chi null unless asked or a polarization factor is set. The core passes an empty span to the pixel-splitting builders through `chi_if_any`. The counting and supersampled builders still need the full array, so they fault through `require_chi` when it is missing. Any other caller of `collect_2d` may still pass a full array, and that path behaves as before.

For tests, the key check is that a 2-D pixel-split table or LUT built with an empty chi span is identical to one built from `chi_image`. The geometry should include the azimuthal discontinuity and a pixel whose quad area is zero, so the centre-chi fallback is exercised. I also want a test that a non-empty chi span of the wrong length is still rejected.